The Modeless Attribute Editor menu command does nothing. The editor's buttons and lists also have no handlers. Users need the command to open the editor, and it should reopen where they last closed it. Before any place has been remembered, it should open where FrameMaker puts it by default, never at a bogus origin.

Today BK_CMD_MODELESS_ATTRIBUTE_EDITOR has no handler in the command table. The modeless editor's routes are nullptr placeholders. The refresh and open hooks are null function pointers, so nothing happens. gModelessX and gModelessY start at 0, and that is a real screen position. I can't tell "never placed" apart from "placed at the corner." I'll make -1000 the "no place remembered yet" sentinel, so the open path can skip explicit placement until the close box has stored a real position. A zero would make a first open land at 0,0.

The command will call AttrEditorOpen with the remembered coordinates. The routes get small wrappers around the AttrEditor functions. The close box stores FP_WindowX/Y and releases the dialog. The refresh hook calls AttrEditorRefresh directly. The toolkit test must change with the default. An unrelated click leaves X at -1000 rather than 0. The close box still records 420/37, and the teardown resets both values to -1000.